Every time settings are applied, the interface reads and parses every theme file in the themes directory again, even when nothing in it has changed. That is wasted work on the interface thread. I want the loaded themes kept between calls and re-read only when something that could change the result has changed. Such changes include files added, removed, rewritten in place, atomically replaced, or made invalid, a symlink retargeted or its target changed, and the directory appearing. The result must always match a fresh read. A stale theme set is worse than a slow one.

Today `load_theme_files(dir)` is the only way in. It lists the directory, takes only the `.json` entries in byte order, parses each one, and returns the built-ins followed by whatever parsed, with a warning for each file that did not. It never fails as a whole, and a missing directory gives the built-ins alone. It holds no state, so every caller pays for a full read. I want a small owner object that holds the last `LoadedThemes` and decides cheaply whether it is still valid. The owner is the interface thread, so the object does not need to be thread-safe.

The obvious shortcut is to compare the directory's mtime. That catches entries added, removed or renamed, but it misses an in-place rewrite of an existing file. It also misses a change to a symlink's target, which can sit outside the directory entirely. So I will keep a stamp for the directory itself and for each `.json` entry, sorted by name. Each stamp holds the followed stat's device, inode, size, mode, mtime and ctime in nanoseconds, plus the link's own inode and mtime taken with `AT_SYMLINK_NOFOLLOW`, and the errno when the stat fails. The link inode is what shows a rename-over retarget. The followed stat catches a change to the target's contents. Inode and ctime catch an atomic replacement. Recording the errno keeps a dangling link or a missing directory comparable. I take the stamps before reading the files, so a write that lands during the read shows up as a change on the next call rather than being lost.

Stamps alone are not enough. File times come from a coarse clock, so two writes within one tick can leave every field the same, including size. I will trust a stamp set only when every mtime, ctime and link mtime is older than a settle interval, two seconds by default. Until then, the next call reads the files again. The interval is a constructor argument, so tests can pass zero.

To make the cache testable without timing tricks, I will expose a `reads()` count. The test `GivesWhatAFreshReadGives` runs a sequence of steps: the directory missing, then created, a file added, a same-size rewrite, an atomic replacement, a link added, the link retargeted, the linked file changed, the file made invalid, and the file removed. After each step the cached themes, dir and warnings must equal those from `load_theme_files`. A second load must not add a read, and the total must equal the number of steps. The same-size rewrite is the hard case. I will write the bytes in place and then use `utimensat` to set the mtime exactly one nanosecond after the old value, carrying into the seconds if needed. That proves nanosecond precision counts whatever the clock's granularity. Loading a different directory must force a read as well.

A second test, `YoungStampsAreNotReliedOn`, uses the default settle interval on a freshly written file. Two loads must give two reads.

The header needs `<chrono>`. The implementation needs `dirent.h`, `fcntl.h` and `time.h`. Which caller switches over to the cache still needs a look.